When an operator saves the network page, a setting whose file on the master is a symbolic link gets the link itself replaced by a plain file. The real file it pointed to, possibly through a chain of links, keeps the old value, and the link is gone. The new content is also renamed into place without first being flushed, so a power cut right after a save can leave a damaged file. Saves should rewrite the real file with its owner and mode kept, leave links in place, and leave either the old file or the new one intact. Any field whose write fails should be reported to the operator, not passed over silently.

Today TFileParamEdit::WriteCommand quotes FileName and works on that path directly. It copies the file to FileName_NEW with cp -pf, writes the new content there (with sed in modes 0 and 1, printf in mode 2), and runs mv -f to put the copy over the name. If any step but the copy in mode 2 fails it prints kNotWritten, and it always removes the copy. The mv is what breaks a link: it replaces the directory entry, so the link becomes an ordinary file and the target never changes. The copy also sits next to the link, not next to the target, which may be on another directory or filesystem. Nothing flushes the new file before the rename.

I want the shell line to find out first what the name really refers to. It will run readlink -f on the quoted FileName into $t and insist that $t is non-empty, then do the copy, the edit, a sync of "$t"_NEW, and the mv onto "$t", all inside one group, so any failure prints kNotWritten. Resolving in the shell follows relative links and chains of links on the master itself. Doing that on the C++ side would mean an extra round trip and a second place that could disagree. The cleanup rm has to be skipped when $t is empty, or it would run rm -f on a bare "_NEW" in the working directory. Mode 2 needs care. A file that does not exist yet still has to be creatable, so its copy step is allowed to fail inside the group ("|| :") while the printf is chained with &&. readlink -f should still give a path when only the last part is missing. I should check that the master's sync accepts a file argument.

The page also has to say when a write failed. I plan to have SaveMember collect the captions of editors whose Save returns below zero. AfterSaveData will then show one NOT SAVED box that names the first three and a "+N" for the rest, including on the early return when the address files were not read. The port keeps its own, more specific box when it is the only failure.

Tests should run on real files. They should cover a plain file, a relative link, a chain of two links, a quoted value in mode 1 and a whole-file write in mode 2. Each case should check that the target gets the new text with its mode kept and the links stay links. A failing write should leave the file unchanged and get reported.